The ICU differential tests repeat work. One test walks every code point to compare single-code-point normalisation and simple case folding with ICU, but the conformance tests built on the Unicode data files already cover that ground. Two more tests each scan the whole code space again just to collect marks and decomposable code points. The suite is slower than it needs to be, and its purpose is blurred. The ICU comparison should cover only what the conformance data does not list: mark pairs and random mixed sequences. Coverage should stay the same and the runtime should drop.

The ICU differential file has three tests. EveryCodePoint loops from 0 to 0x10FFFF, skips surrogates, and checks each single code point's NFD against ICU. It also compares simpleCaseFold with u_foldCase using U_FOLD_CASE_DEFAULT. EveryPairOfNonStarters scans from 0x300 upward for code points with a nonzero combining class and checks every ordered pair of them. RandomSequences calls interestingCodePoints, which does a third full scan from 0x80 collecting non-starters and code points that ICU says are not NFD. It appends a few fixed starters (0x41, 0x5C, the Hangul jamo and syllable points, 0x10FFFF) and builds 100000 random sequences from the pool, seeded with 2024. That is three passes over the code space per run, one of which only restates per-code-point facts.

Those per-code-point facts are what the conformance tests pin down. The case-folding conformance test already checks that simpleCaseFold gives the common and simple mappings and nothing else. The normalisation conformance data covers single code points. So I am dropping EveryCodePoint and the simpleCaseFold comparison, along with the using-declaration for simpleCaseFold. The edges that the ICU loop reached beyond the data files now get explicit cases in the conformance file: code points above 0x10FFFF, up to 0xFFFFFFFF, staying unchanged under case folding; surrogates acting as starters around a mark; 0xD7A4 just past the syllables; and ASCII runs next to text that needs work. A long alternating run of class 220 and 230 marks also checks that sorting is stable. I could keep a trimmed ICU single-code-point check, but that would still cost a full scan for checks the Unicode data answers directly.

I am merging the two remaining tests into one that scans the code space once, from 0x80. During that scan, a nonzero combining class puts a code point into marks, and being a non-starter or not NFD puts it into pool. Starting the marks scan at 0x80 instead of 0x300 should make no difference, since nothing below 0x300 has a nonzero combining class. The size assertions stay: more than 800 marks and more than 2000 pool entries. The fixed starters now seed the pool before the scan instead of being appended after it. With the same seed, the random sequences will therefore differ from before. I accept that, since the sequences have no meaning of their own. interestingCodePoints goes away because its only caller is absorbed.

A single Disagreements instance now gathers both the pair checks and the random sequences. I should check that it still reports every mismatch with the failing input, wherever it does its reporting. The header comment needs rewording to say the file compares normalisation over sequences the conformance file does not list, with no mention of case folding or every code point.

For tests: the merged test must still fail on any pair or random sequence where toNFD or isNFD disagrees with ICU. The new conformance cases must pin the out-of-range case folding and the normalisation edges listed above. Between them, what the deleted per-code-point loop covered is kept.